Fields where 0 means "none", such as bores, backlash, profile shift, thickness allowance and the ring rim, currently refuse the whole design when they are left empty. Their labels say "0 for none", so an empty field should simply count as 0. This also means a stored project with a cleared bore or backlash loads but then cannot be shown or exported. Instead, an empty field should read as 0 without comment. Text with no number in it should be read the same way, noted in the report, and the design still made and exportable. The fault messages should also read naturally: "must be more than 0" rather than "is outside the valid range more than 0", and no "any finite number" tail.

Today every field is checked through one `FieldRule`, with a control, a label, a kind, a low and high bound and `lowOpen`, and a check that returns a single warning string. Any warning means the tab describes no design. `RangeText` builds the range words. For an open low bound it gives "more than 0", for an unbounded field "any finite number", and otherwise "low to high". These are appended either after "is outside the valid range" or after "is no usable number; the valid range is". So a face width of 0 yields "is outside the valid range more than 0", which is clumsy English and clumsy Dutch. Worse, an empty bore or profile shift counts as "no usable number" and refuses the design, even though these fields are meant to be left empty for "none".

The cause is that the check only answers yes or no. I need a third outcome: the value is named, but the design is still made. So I'm adding a per-rule setting, `withoutNumber`, which is either `kRefused` or `kReadAsZero`, and a `ZeroForNone` helper that takes an optional low bound. The check then returns a small `FieldCheck` holding the text and a `refuses` flag, not a bare string. Marking fields as exempt from the check altogether would be simpler. But it would throw away the range: a bore of -1 still has to be refused, with "must not be less than 0".

For a read-as-zero field, an empty text becomes 0 silently. A text without a leading number, such as "abc", "x" or a lone "-", is read the way the field reader takes it. The note then says "… is no usable number; read as 0" and the design is built. A text that does parse, like "nan", is not finite. It still refuses, and because a shift has no bounds the message ends at "is no usable number" with no range after it. That is probably what `StartsWithNumber` separates, and it needs checking in the reader. Out-of-range values still refuse as before.

The message texts have to be split. `OutsideText` gives "is outside the valid range low to high", "must be more than low" or "must not be less than low". `RangeAfterNoNumber` gives the matching tails "; the valid range is …", "; it must be more than …" or "; it must not be less than …", or nothing for an unbounded field. The constants file gains these strings with their Dutch forms, and `kFaultRangeMoreThan` and `kFaultRangeAnyNumber` go away. The driver header gets `DescribeTabInputNotes` and `DescribeShownInputNotes`, which return an empty list for a pair tab with no chosen row. `ReportShow` writes the notes, each led by the fault lead, with a blank line after them, above the report. It does this only when there is no fault and the report is not empty, so a refusal and a note never show together.

The tests pin down several things. The existing refused-value tables move to the new wording. They gain a bore of -1, shifts of "nan", and centre distances of 0 and -5 on the pair and internal tabs, each with "must be more than 0" whatever list was searched. A new table covers the zero-for-none fields on every tab. For each field, I first type "0" and keep that report as the oracle. Then I type the empty or numberless text. The report must equal the oracle, with the note lines in front only when a note is expected. The view mode must stay on the tab, and STEP export must write a file. Finally, I restore the field's earlier text.

A second test writes projects whose bore, backlash or pinion bore entry is empty, for the pair, single, rack and internal groups. Each one is loaded and must stay on its tab, with no "  ! " line first in the report, and DXF export must produce the file. That guards against the regression where such projects loaded but were then refused.